Switching between the record tables can leave a table with the header's stock column widths instead of its configured defaults. A table that has not been laid out yet has its placeholder widths remembered as if the user had chosen them. Also, when remembered widths are restored, the name column may be too narrow for the file's labels.

Today RememberColumnWidths runs whenever a RecordSortProxy is shown. It clears and refills widths_ for that table from whatever the header holds. If the table has never been through ApplyColumnWidths, those are just the header's defaults. If the header has no sections, it wipes any saved list. Later, ApplyColumnWidths finds a kept list matching the column count and restores those meaningless widths, skipping the configured columns[i].width. That early-return path also skips FitNameColumn, so the name column is not widened to the widest label.

I'll keep a per-table laidOut_ flag next to widths_. ApplyColumnWidths sets it once the configured widths are applied. RememberColumnWidths refuses to save when the header count is zero or the table isn't laid out yet. The kept path calls FitNameColumn too. Guarding at save time is simpler than trying to tell bad entries apart when restoring. Separately, RecordReportView::setSelectionModel should only hand the selection to the frozen column when its model matches; while a model is being set, the frozen view may still hold the old one. A test should switch to a fresh table and back and expect the configured widths. It should also check that restored widths still leave the name column at least as wide as the widest label.